The log tail reader and the daily log file writer each keep their own private copy of the same helper that turns an errno value into readable text. The copies can drift apart, and any fix to how system errors are worded has to be made twice. I want one shared way to produce that text, so every logging error reads the same.

Today readLogTail has an anonymous-namespace reason(int) that wraps std::strerror in QString::fromLocal8Bit. DailyLogFile has an identical copy. Every error path in both files goes through its local copy: open failures, fstat or non-regular-file failures, read failures in the tail reader, and EBADF and write failures in the appender. I plan to move that conversion into a single logging/system_error header and call systemErrorText everywhere reason is called now. The arguments stay exactly as they are, including the S_ISDIR(info.st_mode) ? EISDIR : errno choice in readLogTail and the saved failure value in append. Only the helper changes, not what gets reported.

I am keeping a plain function and not making the helper a static member, because both callers are free functions or classes that only need a string. The new header and its source still have to be written and added to the build. Once the helper is gone, the <cstring> includes in both files may no longer be needed, and I should check that. A small test should confirm that systemErrorText(ENOENT) and systemErrorText(EISDIR) match strerror's text, and that readLogTail on a directory still reports the EISDIR message.